Every device class today implements its own ReadIdentity, LookupProperty and ReadIoConfig, and each does the same "ask the driver, convert the answer" work. The PCIe and legacy PCI devices should share one implementation of these three reads. That keeps their behaviour identical and lets new device kinds come cheaply.

Right now the Device base declares ReadIdentity, LookupProperty and ReadIoConfig as pure virtual. PcieDevice and VdaDevice each override all three. Each one calls its own proxy or HAL (GetDeviceInfo, GetProperty, GetIoConfig) and then converts the reply. The base only supplies small helpers for that, IoItemFor and ApplyIoItem. ApplyDeviceInfo is declared in the PCIe header but is used for identity in general. The three driver calls already have the same signatures on VdPcieProxyCORE and IVdaHal. Only the object behind them differs.

So I want both VdPcieProxyCORE and IVdaHal to derive from one shared driver-access interface. Device gets one virtual accessor that returns that interface, or null, and the three reads become non-pure defaults in Device. With no access object they return VDAPI_E_NOT_SUPPORTED. Identity is applied only on success. ReadIoConfig builds the 0-based port item, returns early on a driver error, and otherwise maps the names to codes, with unknown names becoming -1. The subclasses now only override the accessor, and their constructors become inline. ApplyDeviceInfo moves next to Device. IVdaHal drops its own destructor and method declarations, so the interface probably needs a virtual destructor. Tests should check these cases for both device kinds: NOT_SUPPORTED with a null proxy or HAL, the port shift, -1 for unknown names, a firmware status outside 0..5 stored as -1, and identity left alone when the driver fails.